When the simulated receiver gets a command sentence with more fields than it can hold, it logs "bad checksum, ignored". That message is wrong and misleads anyone reading the log. The log should say the command was ignored because it had too many fields, and it should still report bad checksums as such.

Today ReceiverCommands::interpret calls nmea::split_sentence and treats any result other than Confirmed as a bad checksum. split_sentence can also return TooManyFields, so a long PSRF command with a valid checksum gets logged as a checksum failure. The fix is to handle each SplitOutcome on its own. I'll switch over the three outcomes instead of chaining comparisons. With no default branch, the compiler can warn if another outcome is added later. I'm also building the "received: " + payload log string once, before the split, so every early return uses it instead of building the string again inline.

Both failure cases still return through noted with no restart, as before. Only the reason text differs. Any other code that assumes a non-Confirmed result means a checksum failure probably needs a look. The test should send something like "PSRF103" followed by 40 commas and expect the log "(too many fields, ignored)", RestartKind::none, and the same count as the other ignored commands.